Today every result window's facts are repeated in several places: the file in the working folder that holds each result (inter.mdb, intra.mdb, inter.plt, intra.plt) and the Analysis-menu View command that opens it. The main window keeps its own hard-coded list of the four View commands. The table openers and the tests each restate the pairings. These copies can drift apart. The pairing should live in one place, and the main window should ask the result window kind for the file and the command.

Right now a ResultWindowOpener carries the kind plus a separate view command and resultFile string, and every registration has to restate them. runCommand matches opener.view against the incoming command. resultAvailable checks opener.resultFile through resultTest or a QFileInfo in the user data folder. SetAnalysisMenu skips any action whose command is not one of four View commands listed by hand. So adding or renaming a kind means editing the enum list here, the table openers and the tests, with nothing to keep them consistent.

I am moving fileName() and viewCommand() onto ResultWindowKind and adding a ResultWindowKinds array of all four kinds. The opener then drops its view and file fields. In this file runCommand compares opener.kind.viewCommand(), and resultAvailable uses kind.kind.fileName(). The parameter is still named kind, which reads a little oddly, but it works. In SetAnalysisMenu a small lambda `shows` tests whether a kind's view command equals the action's command, and it is false when the action has no command. std::none_of over ResultWindowKinds replaces the hand list, which needs <algorithm>. The same lambda picks out the matching opener. An action for a kind with no registered opener stays disabled, as before. I could keep the fields on the opener and only check them, but that leaves the duplication in place.

The table openers and the frmMain tests now register with just kind, factory and refresh. The ResultWindowKind test should pin down each kind's caption, file and command. It should also check that every command whose launch is ResultWindow maps to exactly one kind, and that no two kinds share a file.